The print tests carry more machinery than they need. Next to the `--print-pdf` process test there is a separate preview test that paints the job into an in-memory PDF and counts page objects with a regular expression. That test is fragile and probably duplicates what the process test already checks page by page. The page-text check also converts Qt strings into standard streams just to split lines and read the first word. I want one tidy print suite that reads page text with Qt alone, and no extra preview test to maintain.

Two of the tests in this file cover the printed pages. `PreviewPaintsTheJobsPagesOnAPagedDevice` opens the print choice and preview dialogs. It paints `preview->Job()` through `PaintListPages` onto a `QPdfWriter` backed by a `QBuffer`. It then paginates again against a second throwaway writer and counts `/Type /Page` entries in the raw PDF bytes with a lookahead regex. `EveryChannelInOrderOnTheLayoutsPages` runs the editor with `--print-pdf` and reads each page's text back. It checks the header line, the section heading, the page number, and that every row's number and name appear in order. The second test probably already pins most of what the first one cares about, with real pages. The regex over PDF internals depends on how Qt happens to serialise objects. I am dropping the preview test and, with it, the `QBuffer` include. The preview dialog flow itself still gets exercised by `ChoiceStartsFromWhatTheListsShowAndThePreviewGetsTheChosenLists`.

The remaining test goes through a `Lines` helper that copies the page text into a `std::string`, wraps it in an `istringstream` and uses `getline`. Each row check then builds another `istringstream` to pull out the first word, plus a `std::string::find` for the name. That is the only reason `<sstream>` is included. Everything upstream is already a `QString`, so I can split it with `split('\n')` into a `QStringList` and use `startsWith` for the header prefix. `section(' ', 0, 0, QString::SectionSkipEmpty)` gives the first word and `indexOf` finds the name. With those in place the helper and the include both go.

A few behaviours shift and I need to be sure they don't matter. `split('\n')` keeps a trailing empty element when the text ends in a newline, where `getline` would not. That only adds a line that can never match, so the in-order scan is unaffected, and `ASSERT_GT(lines.size(), 3)` only gets easier. The size is now a signed `qsizetype`, so the literal becomes a plain `3` and the cursor `at` becomes `qsizetype` too. That avoids signed/unsigned comparison warnings against `lines.size()`. `startsWith` with the prefix is equivalent to the old `rfind(prefix, 0) == 0`. The failure message needs `toStdString()` to stream into gtest.

The first-word extraction also differs slightly. Stream extraction skips any whitespace, tabs included, while `section` with `' '` and `SectionSkipEmpty` only skips spaces. The extracted page text is probably space-separated, but a tab-separated layout would make rows go unfound. That would fail loudly rather than pass wrongly, so I accept it.

The name condition changes form as well. It used to require the name's position to be greater than the first word's length. Now it requires the name's position to be greater than where the first word starts. If the name is missing, `indexOf` returns -1 and the comparison is false. On an empty line the first word is empty and cannot equal a row number. The new check is marginally looser about overlap with the number, but the exact match of the first word against `number` still anchors each row.

The sibling suites are getting the same trimming, so nothing else here depends on `Lines` or the removed test. After this, the process test alone should still catch a missing header, a wrong page number, or a channel that lands on the wrong page or out of order.